When a film carries several audio tracks, the user has no way to step to the next one from the keyboard. Pressing A while a film plays should move to the next audio track. It should behave like the other player keys and show its shortcut in the audio-track menu.

The key table maps each key to a command through click or act rows, each with a group that decides where the key is active. Key_A has no row at the moment. B, C and Ctrl+C follow it in alphabetical order and use Group::PlayerOrList or Group::Player. A new command, NastSD1, is being introduced for cycling audio tracks, with the caption "Następna ścieżka\tA" inside the SD1 submenu. The key therefore needs a row that clicks that command, or the caption will advertise a shortcut that does nothing.

I put the row under Group::Player and not PlayerOrList. Changing the audio track only makes sense for the player, and A should stay free for the list. I also give it the visible label "A" and the description so it appears in the key listing like its neighbours.

A test should pin down that pressing A with a two-track film open selects the other track. It should also check that A in the playlist does not do this. How the command wraps past the last track, and what it does with a single track or no film open, depends on the NastSD1 handler, which still needs a look.